Our compiler-portability macros carry a project-specific prefix, or sit as raw GCC attributes right where they are used. This covers the function multi-versioning attribute on the hot numeric kernels, the symbol-visibility attribute on the shared library's exports, and the hand-typed value of pi. As a result they cannot be shared with other code or kept in one place. I want the project to draw these from a common platform layer. The generated code and the exported interface must stay exactly as they are.

In this file, four DirectionSweep member functions are tagged with FELTRANE_VECTOR_CLONES: phases, findLitFacets, integrate and reflect. These are the per-chunk kernels, and phases ends by calling sinCosBatch. The macro probably expands to a target-clones attribute, so the compiler emits several ISA variants and picks one at load time. The same tag sits on sinCosBatch in the trig file. Elsewhere, the export shim defines FELTRANE_EXPORT directly as extern "C" plus a GCC visibility attribute, and the constants header writes kPi out as a literal. All of these are platform concerns with nothing specific to this computation, yet they are spread across feltrane-named or ad hoc spellings.

My plan is to rename the clone macro to PLATFORM_VECTOR_CLONES at every use and leave its definition in a shared platform header. I am keeping the macro instead of writing the attribute inline at each kernel. That keeps the choice of ISA list, and the fallback for compilers without target_clones, in one spot. I need to check that whatever header currently supplies the old macro, or its replacement, is included here. A missing include would silently expand to nothing only if there is a default definition, so I'll confirm the build fails loudly otherwise. FELTRANE_EXPORT stays as a project name but now builds on PLATFORM_EXPORT from exportsymbol.h. kPi becomes platform::pi from numbers.h, so the value must be the same double.

To verify, I'll check that the symbols libFeltrane.so exports are the same set as before. I'll confirm that the kernels still get their clone resolvers, for example via nm showing the per-target variants. A numeric regression over a direction sweep should give bit-identical results, which also covers the value of pi.